Two gaps in the posting import tests need closing.

First, if someone pastes a screenshot or drops files while an earlier paste or drop is still being read, the behaviour is unpinned. The second input should join the same run: images read one at a time, each input read once, in the order given, with a single processing on/off cycle and a single finish.

Second, the commit test adds chosen drafts through a store-level helper that leaves changes unsaved. It should add them the way the window does, where the new applications are saved and the first one is selected.

The session test's fake engine already counts how many reads run at once and which threads they run on. It does not record which keys it read or in what order. Without that, I cannot show that an input given mid-run is read exactly once and after the earlier one. So I add a list of keys to the fake, appended under the same mutex that guards the thread list. A test can then compare the whole read sequence with one comparison.

The new case covers a second paste or drop that arrives while the first is still being read. Clipboard images and file lists probably enter the session through different paths, so I make the test data-driven over all four pairings: screenshot then screenshot, files then files, and both mixed orders. In the clipboard case the fake's key comes from the bytes, so passing the name's UTF-8 as the image data, with the clipboard label, lets one fake answer both kinds. The first item gets a 150 ms delay so it is surely still running when the second arrives. The test waits until the running count reaches 1 before giving the second input, which makes "while reading" a real overlap and not a race.

The test should pin down several things. Finished fires once. After a further short wait it still fires only once, which catches a second run that finishes late. processingChanged fires exactly twice, on and off, so the second input must not restart or toggle the run. The most reads at once stays at 1. The reads come in the order slow.png, next.png. Both drafts exist in that order with the right positions, and there are no failures. If the session today starts a parallel run, drops the second input, or re-reads the queue, one of these checks should show it.

The commit test currently calls commitDrafts with the chosen drafts and the store. It then asserts that the store still has unsaved changes, with a comment that the window saves. That tests a path the window probably does not take. The window works through its state object, which needs the store and a today provider. I want the test to build each application from its draft and hand the whole batch to the window state's adding call. Then it can check what the user actually gets: two created applications, the store count at 2, the first one selected, and no pending changes, because adding there also saves.

That changes what the test can assert. I keep the field checks on the first application, including status and application date, and the link-only draft's posting link. I drop the four checks on the initial history entry from this test. Whether the window's adding path records that entry the same way still needs a look, and that belongs in tests of the state object, not of the import session. The test also needs the tracking headers for the today provider and the window state.

Elsewhere, commitDrafts may have no callers left once the test stops using it. I should check whether anything else calls it before deciding whether it stays. The session probably also needs its processing logic to append to an active queue, not start afresh, for the new case to hold. I keep that in mind when I look at the session itself.